Some test expressions that build an expected string by concatenating a literal with temporary std::string values probably trip a compiler or lint warning, which can block warning-free builds. The tests should keep checking exactly the same values while building cleanly.

In the OutputNames test, the weekday check compares Expand("w%w%W", 1) against one expression: the literal "w" plus std::to_string(now.weekday) twice. The result is correct. The likely problem is that chaining operator+ on a literal and temporaries is a pattern some compilers or linters warn about, probably a false positive inside the library's string code. The same pattern, "-" plus std::string(40, '9'), appears in the Oracle number formatting test, so both spots need fixing together.

I plan to build the expected value step by step instead: start a named std::string with "w", then append each std::to_string result with +=. That avoids the flagged concatenation while keeping one clear expected value. Suppressing the warning or rewriting the assertion are the alternatives, but they either hide the warning from other code or change what is checked. The expected value stays the same, so the assertion checks the same thing and needs no new test. The only check is that the tests build without the warning and still pass.